The options dialog's entry boxes are too narrow for the values they really receive. The iteration count can go up to 99999. The rhomb plot scale maximum boxes get an axis end of "100000" from a values file. Both get cut off, so the user can't read or check what they are editing. Every box should show its widest value whole, and the mapping dialog's mean boxes should as well.

In the options dialog design, txtITER is 492 twips wide, and txtRoCo1mx and txtRoCo2mx are 612 wide. Those widths were probably sized for short values. A values file gives an axis end like "100000 Ma", and the box is filled with "100000". Iterations can be 99999. At these widths the text is clipped. The labels to the left already end before the boxes start, so the labels don't need to move. I'll widen txtITER to 700 and the two scale boxes to 900. I'll add short comments giving the value each width is meant to hold, so nobody shrinks them again. The boxes in Frame6 start at 1860, so at 900 they end at 2760. I should still check that this stays inside the frame width kColumnWidth, which I don't know offhand. The same check applies to txtITER, which now ends at 2740 inside Frame2.

The mapping dialog has the same problem. Its mean boxes hold five whole digits and a decimal, so they go from 615 to 900 as well. A test should open both dialogs with a values-file axis end of "100000 Ma". It should confirm that txtRoCo1mx reads "100000" after activation fills the boxes, then type 99999 into txtITER. In the mapping dialog it should enter 99999.9 into the begin/end boxes, and take screenshots for inspection.